When a form opens with ShowModal, nothing decides where the keyboard focus goes. An edit that held the focus when the form last closed does not get it back with its text selected. A form opened for the first time does not reliably put the focus on its first Tab-reachable control. So a person who opens a dialog and starts typing adds to the old text instead of replacing it, unlike native dialogs. When a modal form opens, the control that last had the focus should take it again, or else the first control Tab reaches. An edit should select its whole text so that typing replaces it.

Today TForm::ShowModal pushes the form as modal, fires OnShow and, if OnShow set no modal result, hands the form to the host's RunModal. Focus is left to whatever Qt does on showing. Through the test ScriptHost the window may never be shown at all. Nothing selects an edit's text either. The only focus lookup in this file is FindButton, which walks the component tree to find the TButton behind the focused widget.

The form itself should place the focus just before RunModal, and only in the branch where the modal loop actually runs. I choose the target in two steps. First, the window's focusWidget, which Qt keeps from before the form was hidden, if it can still take focus: a focus policy other than NoFocus, enabled, and visible to the window. Otherwise I walk nextInFocusChain from the window until I come back to it. I take the first widget that accepts TabFocus, has no focus proxy, and passes the same checks. If nothing qualifies I leave the focus alone. Asking with isVisibleTo(&window) rather than isVisible matters, because the window is probably not shown yet when I ask. For the same reason I call setFocus on a widget of a window that is not yet shown; Qt should keep that focus widget for when it shows.

For the selection I need to go from the QWidget to its TEdit. Instead of writing a second walk of the component tree, I turn FindButton into a FindControl template over the control type, and FocusedButton uses it for TButton. TEdit needs a private SelectAll with TForm as a friend. The header also needs declarations for the new members. It makes TApplication a friend too, probably for other parts of this work, which still need a look.

Tests should cover three cases: a form that closed with the focus in an edit reopens with that edit's text selected, so typing "15" replaces it; this holds both through the script host and through the real Qt host with real keys; and Shift+Tab into an edit selects its text while a click does not. The offscreen platform keeps a hidden window active, so that test has to activate another window before reopening the form.